The task tree view reaches for process-wide singletons (the task catalogue, the connection settings and the client environment) whenever it builds its folders, runs a task, picks a database or shows SQL. That ties the widget to one global state. A test cannot give it a catalogue and connection of its own, and the tree cannot be shown on its own, outside the full application. The tree should work only on the state its owner hands it. It should also display its folder and task icons no matter which program embeds it, so it can be exercised on a real widget in tests.

Today CPTreeVw reads shared state through free accessors in several places. OnInitialUpdate calls taskCatalogue() to build the folder table and connectionSettings().databaseAlias for the document title. RunSelectedTask passes taskCatalogue(), connectionSettings() and clientEnvironment() into pellix::RunSelectedTask. selectedTask looks up the chosen row in taskCatalogue(). ChooseDatabase edits connectionSettings() and hands clientEnvironment() to the dialog. ShowTaskSql reads the client version index from connectionSettings(). Every one of these is hidden global access. A test that wants its own catalogue, say one built from a list of categories to check how folders group, would have to fill in the process globals and would leak into the next test.

The headless code is moving to a Session, obtained from processSession() and passed into LoadStartupData. The tree should follow that pattern. I'll have the constructor take a const Session& and store it as m_session, and change every read to go through m_session.catalogue, m_session.connection and m_session.environment. Holding a reference rather than a copy is what I want: ChooseDatabase changes the connection in place and the next run has to see the change. That requires the owner to keep the Session alive longer than the view. The main frame builds the tree and will need to pass its session, and that still needs a look. The session is const, but its members are used as mutable references (TaskCatalogue&, ConnectionSettings&). So Session probably holds references, or something that behaves like them, and not values. The test fixture's `*own.catalogue` fits that. I need to confirm constness doesn't stop the writes in ChooseDatabase.

I could add setter injection, with a default that falls back to the globals, as setTaskDialogs and setReporter already do. But a tree without a catalogue makes no sense, and a silent fallback would keep the global coupling alive. A required constructor argument makes the dependency explicit.

The icons are the second issue. OnInitialUpdate loads ":/pellix/icons/folder.svg" and ":/pellix/icons/task.svg". When the tree lives in a library linked into a test binary, nothing registers that library's Qt resources, and the icons come out null. I'll call InitResources() from ui/Resources.h at the top of OnInitialUpdate, so whoever shows the tree gets them. That call has to be harmless when it runs more than once, because each test fixture calls init. I'll check that.

The include paths change along with this work: CPDoc moves under ui, and TextDecode moves under base. I'll update the includes to match. Every caller that constructs CPTreeVw has to pass a session now, which means the main frame and the new GUI test.

A test should build the tree on its own session, fill in that catalogue, and check the folders. Categories that repeat group together in order of first appearance. Folders that differ only in case or in a trailing blank stay separate. An empty category gets its own folder. No tasks means no folders. Folder items carry -1 as their data and have a non-null icon, which pins down the resource registration. The document title should name the session's alias. Runs should go through the session's environment to the scripted client, so the test should count runs. Choosing a database should update the title from the session's connection.